Reading text and multi-word property values from a scene block that has already been accepted still repeats the float-offset range validation on every read. That work is redundant and costs time on a hot path. Unchecked reads should only convert the offset, while giving the same pointer as before.

In readProperty, kinds 2 and 3 always go through floatOffset. For kind 2 it is bounded by header.stringAreaSize, and for kind 3 by recordBase minus valueBase. The flag `check` only gates the extra tests: textEndsInside for text, and the value-area and kSceneMaxValueBytes limits for multi-word values. When check is false the block has already passed the checked path, so the floatOffset call can no longer fail. Its range test is therefore pure overhead. The offset it produces is the only part of that call still needed.

My plan is an early branch for !check in both cases. It computes the offset as uint64_t(double(f32At(prop + 4)) + 0.5) and sets p.value from stringBase or valueBase, skipping floatOffset. The checked path keeps both tests, and `check &&` drops out of its conditions. The risk is drift: the inline rounding must give exactly the offset floatOffset gives, which probably means round-half-up of a non-negative float. I still need to confirm that in floatOffset itself. A test should take accepted blocks, including values that land on .5 boundaries, and assert that checked and unchecked reads give identical pointers. Checked reads must still reject bad offsets with the same messages.